The fuzz target compares budgets with long hand-written field lists. One list answers "did the one-pass reader agree with key-by-key lookups?" and the other answers "did a save and reload keep everything?". These lists check only the fields someone remembered to name. A new or overlooked member of a budget, or of one of its collections, is never compared, so a loader or writer bug there goes unnoticed. The DepJourn check also never compares lengths. The target should compare whole budgets, so every saved value is covered now and in the future.

Today the target uses two helpers. sameCollections first checks that TypesDep, Operations, Economies and Simulations have the same sizes. It then walks each of them and compares a chosen subset of members: for example cTypeDep, cLibelle, nMontant and nPeriodicite for types, and nSelect, cDate, cTypeDep, nMontant and cLibelle for operations. DepJourn gets no size check at all; the loop runs over a.DepJourn.size() and compares only nMontant. sameSavedFields adds cSalaireMoyen, nResteDebMois, nNbJoursMois() and Param on top. The weakness is structural: a member that is missing from these lists is never checked, and so is any member added later. The DepJourn loop also trusts that b is at least as long as a.

Budget is gaining a defaulted operator==, so the natural comparison is a == b. That needs equality on the element types of each collection as well, which I expect comes with the same work and is worth confirming. A defaulted comparison also covers derived fields such as totals and cumuls. Those are not saved, and a freshly loaded budget may not have them computed yet. So I take both budgets by value and call calculeTout on each before comparing. That way only differences in the saved inputs can make the check fail. The other route would be to keep the lists and extend them. That repeats the same fragility, and the unit tests are dropping their own field-by-field helper in favour of equality for the same reason.

The lookup comparison needs care. Until now it compared only the collections, not cSalaireMoyen, nResteDebMois, the day count or Param. The key-by-key loader may not fill those the same way. So in that mode I copy those four values from a onto b after recomputing. I use setNbJoursMois because the day count is private behind nNbJoursMois(). For the save-and-reload path nothing is overwritten, and the whole budget must match after recomputation.

One helper, sameSavedValues, with a collectionsOnly flag, replaces both old helpers. The first call site passes true and the reread check passes false. The rest of the target is unchanged: loading, calculeTout, TrieOperations, writing, rereading, and the abort through check.

The fuzz target is itself the test. It should abort whenever any saved member differs between the one-pass reader and the lookup reader, or between a written budget and its reread. It should also abort when DepJourn lengths disagree instead of reading past the end. Inputs that load and round-trip cleanly must still pass once derived fields are recomputed on both sides.